When a writer starts afresh, its counters begin again at 1 in files 1, 2, and so on, while the files it has not reached yet keep the higher counters left by earlier writers. Ordering files by counter can then chain the new writer's file onto an older run whose counters happen to follow on. The ring needs to read back in true chronological order, so a file started before the one counted before it has to be treated as older and begin a new run.

OrderByCounter sorts the files by stamp with older.ByStamp, then splits them into runs. A file joins the current run only when its counter_value equals format::NextCounter of the last file in that run. Any other file opens a new run. A fresh writer breaks this. Its counters 1, 2, … follow each other exactly like an old writer's, and its low counters can line up next to an older writer's leftover sequence. Counter succession alone can't tell them apart. So I track whether the counters so far follow each other from 1. That run is the only place a fresh writer can hide older files after newer ones.

Inside such a run, a following file whose first_stamp is earlier than its predecessor's is split off into a new run. I skip files with an empty first_stamp, because comparing an empty stamp would always look earlier. The flag resets only when a file does not follow. A sequence of following counters that does not start at 1 keeps the plain rule, so wrap-around handling at the largest counter is unchanged. A test should cover a fresh writer that overwrote files 1 and 2, with old counters still in later files, and check the resulting order. It should also check that a normal sequence from 1 with rising stamps stays a single run.